When deleting asset classifications, the confirmation message reports how many delete statements were queued, not how many relationships were actually removed. If a marked row was already deleted, for example by another user or an earlier run, the message still claims it was excluded, and the "nothing excluded" warning never appears even when the database did not change. The message should reflect the number of rows the database actually deleted, so users get an accurate confirmation or warning.

Right now Gravar walks the client dataset and, for each row marked GRAVAR = 1 in exclusion mode with somenteConfigurados set, adds a kSQLExcluir statement to FBlockCommand and bumps a local excluidos counter. After FBlockCommand->Executar() runs, that counter picks between the warning "Nenhum relacionamento excluído…" and the confirmation text. The counter measures intent, not effect. A DELETE that matches no row still counts, so the user is told a relationship was removed when nothing happened.

The fix is to take the affected-row count from Executar and drop the per-statement counter. I need to confirm that Executar returns the total rows affected across the batch (probably an int64_t) rather than void or a statement count. If it doesn't, that has to change first. I store its result in alteradas, declared before the try block so it stays in scope afterward. The exception wrapping stays as it is. The non-exclusion path still returns early, so the count only matters for deletions. Inclusion statements never reach the message. With excluidos gone, the exclusion branch shrinks to a single conditional Add.

Edge cases: with nothing marked, or when somenteConfigurados is false, no statement is queued, and Executar on an empty block should return 0, so the warning still shows. I should check how Executar behaves on an empty block. When every marked row is already gone, the count is 0 and the warning shows, which is the point. The singular/plural choice now follows the real count. A test should mark two rows where one has already been deleted and expect "1 relacionamento excluído.", and mark only missing rows and expect the warning.